When a binary memory file opens but then fails part way through reading, the memory viewer still resets its grid, retitles itself and fills it with whatever partial bytes came back. Such a file should be refused with its error message, and the grid should stay as it was.

Today the Bin branch of cmdOpen_Click opens a QFile and reports only an open failure. After that it calls InitMemViewerGrid, sets the caption and converts f.read(kMemCellCount) into cells. A read error after a good open is never checked. The grid is wiped, and the cells come from a short or empty buffer as if the file were fine. The ROM readers and ReadMemFile have the same gap, so I'm adding one shared helper, ReadFileBounded. It opens the file, reads up to a limit, checks f.error() afterwards, and on failure clears the output, puts the error string in `error` and returns false.

Here I call the helper before InitMemViewerGrid and setWindowTitle, so any failure shows the message and returns with the grid and title unchanged. The read limit is still kMemCellCount. I'm not putting a local error check inside the viewer, because the other readers need the same rule. A test should cover four bad inputs: a missing path, a directory, a link to /proc/self/mem that opens but fails its first read, and a normal byte file. For each failure it should check that the cells and window title stay untouched.